The diagnostic dumps in the media-two URL handler, such as CUrlMediaTwo::dumpall, write directly to standard output with raw printf and puts. This output cannot be controlled or redirected, and it bypasses the project's tracing facility. The same applies to the media-one, streamserver and file-reading code. All of this debug output should go through the common trace path, so that it can be managed in one place and kept consistent across modules.

CUrlMediaTwo::dumpall loops over streamProfiles. For each profile it prints a separator rule with std::puts, then the profile token and the enable flag and source of the video, audio and metadata encode configs with std::printf. None of this passes through any central point, so it always lands on stdout. The project has a trace header, base/trace.h, and the sibling media-one and streamserver handlers are being moved onto its traceLine call. This file should follow so the dumps behave the same way everywhere.

The mechanical swap of each printf for traceLine is simple because traceLine takes a printf-style format and arguments, so the format strings and arguments stay as they are. The one trap is the separator. puts adds a newline on its own, but traceLine probably does not. I have to write the newline into the dashed rule explicitly so the output lines stay the same. The media-one file passes its kDumpRule through "%s\n", but the streamserver file writes its newline straight into the rule literal, and I'll do that here, inline. I also need to include base/trace.h. The cstdio include may still be needed elsewhere in the file, so I'll leave it unless I confirm it isn't used.

A test should capture traceLine output from dumpall for a known profile. It should check that each field appears once per profile on its own line, that the separator ends with a newline, and that an empty streamProfiles yields nothing and returns 0.